DIBs compressed with run-length encoding (BI_RLE8 for 8-bit, BI_RLE4 for 4-bit) are not handled. Asking ChangeDIBFormat or ChangeBitmapFormat for one of those compressions should give a packed DIB whose bits are a proper RLE stream and whose header and allocation size match that stream. A compressed DIB handed back to DIBToBitmap should show the right pixels. Programs that read and write RLE bitmaps, as the Windows API allows, depend on both directions working. Bit count 0 should keep the source DIB's own depth, as it does for uncompressed output.

Today decode_dib_format accepts 1, 4 and 8 bits per pixel only when the compression is BI_RGB, and refuses anything else. So any DIB whose header says BI_RLE8 or BI_RLE4 fails at the first step. Converting such a DIB to a bitmap fails, and so does reading one back as the result of a conversion. The decoder also has no way to know how many bytes of compressed data follow the colour table. For an uncompressed DIB that size comes from width, height and stride. For RLE it only exists in biSizeImage.

In the decoder I will accept the two RLE compressions in the pairings Windows defines: BI_RLE8 with 8 bits and BI_RLE4 with 4 bits. Any other pairing is refused, except 1-bit with BI_RLE4. A top-down DIB is refused too, because RLE is defined only for bottom-up bitmaps. A zero biSizeImage is also refused, since there is no other way to know the stream length. The length goes into the format record as rle_bytes so the decompressor knows where to stop. I prefer that to adding a separate parse path, because everything downstream already works from the decoded format. The table-count default still applies. The encoder lives in the conversion functions and will probably need to produce the stream and write biSizeImage to match. The allocation should be sized exactly to header, palette and stream. I still need to look at how ChangeDIBFormat and ChangeBitmapFormat currently size their output.

The encoding has to follow the Windows rules. A repeated colour becomes an encoded run of count and value. Distinct pixels become an absolute run introduced by 0 and a count, padded to a word boundary. Each row ends with 0 0, except that the last row ends with 0 1, end of picture, instead. Counts 1 and 2 after a zero byte are escapes (end of picture and delta), so an absolute run needs at least three pixels. Anything shorter must be written as encoded runs. In RLE4, counts are in pixels and two nibbles share a byte, so an odd pixel count leaves a half-used byte.

For the test I want a small picture that hits those paths deterministically. It is 7 by 2 with a four-colour table: black, red, green, blue. The bottom row, which comes first in memory, is 1 1 1 1 2 3 1, and the top row is all 0. The bottom row gives one run of four, then an absolute run of exactly three. In RLE8 that run needs a padding byte. In RLE4 its three nibbles fill two bytes, with the last one half used. The top row is a single run of seven that ends the picture. The odd width also exercises nibble packing in the source 4-bit DIB. The expected streams are written out byte for byte.

The test should pin biCompression, biSizeImage equal to the stream length, and GlobalSize equal to 40 plus PaletteSize plus the stream. That catches any slack in the allocation. Calling with bit count 0 must produce the same stream as calling with the explicit depth. Turning the RLE DIB into a bitmap with DIBToBitmap should show red, green and blue where expected on row 1 and black on row 0. That checks the decoder against the encoder rather than trusting the encoder alone.

Finally, the bitmap goes back through ChangeBitmapFormat with bit count 0, the RLE compression and the palette of the plain DIB. That should give the identical stream, proving the device-bitmap path maps colours back to the same indices and encodes the same way. Both depths run as cases under a SCOPED_TRACE, and every handle, palette and DC is released.